The editor has no way to undo changes to a worker's month. Automatic scheduling, duty moves, days-off allowance changes and worker edits should each become a step that can be undone and redone. The history should be small enough to keep many steps on a large ward.

Today the mutable worker_month is the real function. It bounds-checks the worker index and currentMonth, then returns a pointer into plan.workers. The const overload just const_casts the plan and calls it. That means nothing records which worker is about to be written, and an undo history has no place to snapshot a worker before the edit lands. I'm flipping the two. The const overload becomes the real lookup, and the mutable one calls it through std::as_const. When it gets a non-null entry back, it calls note_worker_edit and then const_casts the result. The reasoning is that anyone asking for a writable month is about to change it.

Hooking the accessor covers most edits without touching every caller. Code that writes through plan.workers directly still needs its own note_worker_edit call. That includes the scheduler's accept, the pattern reset, worker replacement and the allowance functions, and the others probably need a look too. Clearing the whole month should be recorded as a month replacement, not worker by worker. A null result must not note anything. Tests should check that an edit made through the accessor inside one undo step is fully reverted, and that a const lookup never touches the journal.